The fake identity service used in tests is kinder than the real one. A password sign-in returns the profile (display name, photo), and e-mails are matched case-sensitively. So client code that relies on those shortcuts passes tests but breaks against the real service. The fake should behave like the service, including answering profile lookups.

Right now sessionFor always adds displayName and photoUrl when the account has them, and every endpoint uses it, accounts:signInWithPassword included. The real service leaves the profile out of the password sign-in reply, and the client will soon fetch it with accounts:lookup. So the fake needs to serve accounts:lookup. I also need a way to build a session without the profile. I'm adding a withProfile parameter that defaults to true, so the other call sites keep their current reply and only the password path passes false. That is less churn than splitting the builder into two functions.

I'll also fix the header comment so it lists accounts:lookup. Tests should cover a few things. A password sign-in reply has no profile fields, and the client still ends up with the name and photo through lookup. E-mails match whatever their case. An empty password or an e-mail without '@' is rejected with the service's error reasons.